The options screen's background picture does little to tell the player which control is which. The game places each switch and slider on it, but nothing groups them. The music switch does not visibly belong with the music volume slider, and the same goes for the sound switch and its slider. Only the pace slider says which end is slow and which is fast, and the long slider names crowd the space left of the tracks. The picture should gather each switch with its slider, give every slider words at both ends, and leave no control floating unexplained.

Right now Options paints a title, a rule and three slider tracks at y 119, 165 and 213, running from x 85 to 173. Left of each track, in a 58-wide box starting at x 20, it writes a full name: 音乐音量, 音效音量 or 出牌速度. The only end words are 慢 and 快 under the pace track, at y 228. It then labels the five check boxes, each to the right of where the game puts the box. The music and sound switches sit at x 197, off to the right of their tracks. The animation switch sits at (87, 131), between the first two sliders. Nothing ties any of them together, so the screen reads as loose widgets on a dark field.

I want the picture itself to do the grouping, because the game fixes the control positions and I can only change what is drawn under them. Behind each group I'll draw a plate, a slightly lighter night colour with a dim gold rim. One plate holds the tune's switch and slider, one the sounds', one the pace, and one the two screen switches at x 163. The plates are sized to the known positions: the first runs from y 94.5 to 134.5 and covers both the switch at y 100 and the track at 119. The animation switch is awkward because it straddles the gap between the first two plates. Instead of stretching a plate round it, I'll give it a small lighter plate of its own. I'll draw that plate after the group plates so it lies over their edges rather than under them.

Once a slider shares a plate with its named switch, the slider's own name can shrink to 音量 or 速度. That frees the room left of the track for an end word. Each track then gets a low word right-aligned just before x 83 and a high word just after the track: 小 and 大 for the volumes, 慢 and 快 for the pace. This replaces the pace's old words under its track, so all three sliders read the same way. The name box moves to x 16 and narrows to 48 so it ends before the low word's box at 66.

The edge cases are all about collisions with pixels the game owns. The high word's box ends at x 193, short of the switches at x 197. The low word must stay clear of the track start. The screen plate must end at y 302.5, above the apply button at y 305. The animation plate must not cover the music or sound labels. I'll check these against a rendered image rather than trust the arithmetic alone.

A test should pin the picture at 300 by 350 and pin these gaps: each slider's end words sit beside the track ends without overlapping the track or the switches. It should also confirm the animation plate is painted over the neighbouring plates' edges. The other screens I'm touching alongside this one have their own checks to think about.